The cable code keeps two private copies of knowledge that belongs elsewhere. The jack test uses its own hard-coded list of nine block names. End resolution has its own idea of which blocks are jacks, so the two can drift apart, and a jack style added in one place would be missed in the other. Reading a yes/no preference with a default when the column is empty is also done by a local helper, and other settings code probably wants the same thing. The wanted outcome is one source of truth for each rule, with no change in behaviour for the existing blocks and preferences.

Right now `isJack` checks a block name against a fixed case-insensitive list: the FN_JACK, HN_JACK and JACK1_1 families, each with _S, _D and _SD. End resolution already has `endKind(blockName, End)`, which classifies blocks as `EndKind::Jack` among other kinds. That means there are two definitions of "jack", and nothing keeps them in step. Separately, the file has a local `flag(row, column, fallback)` helper. It returns the fallback when the value is null or invalid, and otherwise calls `toBool()`. `cableOptions` uses it for repeat, auto-point, auto-place, alias, signal warning, line and text colouring, and the terminal-style "use" switches.

For jacks, I want `isJack` to ask `endKind` instead. A block is a jack if it reads as a jack from either side, source or destination. An _S jack may only classify as a jack on one end, so checking both keeps every style and side counted, which is what the old list did. I still need to confirm that `endKind` classifies all nine names as jacks on at least one side, with the same case insensitivity. If it doesn't, callers of `isJack` change behaviour. I prefer calling `endKind` over moving the list into a shared constant, because the end resolution is the thing that actually decides how a cable end is read, so deferring to it cannot drift.

For preferences, the null-or-invalid fallback logic moves onto `db::Preferences` as a const `flag(column, fallback)` member next to `value`. The semantics stay identical: a missing column still gives an invalid QVariant from `value`, which still falls back. `cableOptions` then calls `row.flag(...)` throughout, including inside the terminal-style lambda with a false fallback. The `isLoaded()` early return stays as it is. Any other file with a similar private helper could switch to the member too, but that needs a search.

Tests should pin down several things. `isJack` should be true for each former jack name in mixed case and false for a non-jack block. `Preferences::flag` should return the fallback for a null value and for a missing column, and the stored boolean otherwise. `cableOptions` should keep defaults when preference rows are null.